The GET/GET-NEXT and SET handlers in the SNMP agent each carry their own copy of the loop that walks the variable bindings. That loop skips bindings whose length overruns the data and still counts every one of them for the error index. Keeping two copies in step is fragile. The agent should have one shared way of walking bindings, and the skipping and index counting must stay exactly as they are today.

Right now ServeGet and ServeSet each run the same loop. While request.Remaining() is greater than 2, they increment index, try ReadBindingName, and continue if it returns false. That false comes from a binding that claims more than the data holds. The effect is that a malformed binding is skipped but still counted, so the error index, which counts from 1, keeps pointing at the right position in the request. The two copies have to agree on this. If one of them drifted, for example by moving the increment after the read, the error indices reported for Get and Set would quietly disagree. I want one helper, NextBindingName, that takes the buffer, the index by reference and the binding to fill. It loops internally until it reads a name or the data runs out, and returns false at the end of the list. Each caller's loop then simply becomes "while NextBindingName(...)".

Passing index by reference matters. The callers still use index in their catch paths to report which binding failed, so the helper has to advance their counter and not keep a local one. The binding variable moves outside the loop and is reused. ReadBindingName fills it on each successful read, and probably nothing reads it after a false return. I'll add the declaration and its comment to the header. A test should send a binding list that contains an overlong binding before a bad name. The error index should come back identical for Get and for Set, and skipped bindings should still count toward it.